The batch dialog and its settings panels still pass a separate batch-only file-type enum around, even though the dialog already looks up its type boxes by the shared output-format enum and iterates the shared format table. Having two enums for the same set of formats (JPG, GIF, PNG, TIF, WEBP, AVIF) invites mismatches and forces translation at every call. The batch code, and its test, should use the one output-format type throughout.

Right now TForm11 keeps its per-format check boxes in TypeBoxes indexed by FormatIndex, loops over kOutputFormats, and calls FormatOf and PaletteRowOf. Yet TypeClicked, TypeBox, FileTypes, FileType, shown_ and the TBatchSettingsPanels methods ShowPanel, PanelOf, EditorOf and EditorAs are all declared with TBatchFileType. The test in EachTypePanelFitsItsGroup already fetches buttons with dialog.TypeBox(TOutputFormat::JPG) and friends, but it stores the expected type in a TType field of TBatchFileType. This means the two enums are effectively the same thing, probably aliased or kept in lockstep, so the batch-specific name adds nothing. I'd rather collapse onto TOutputFormat everywhere than add conversions between the two.

This is a mechanical rename across the dialog source, the panels header and source, and the test. The TType struct's Type field and each of its six entries change to TOutputFormat. Any header declaring TForm11's members, and shown_, needs the same change, and I still need to check whether other callers use TBatchFileType before the old name can go. An unrelated include in the workspace code moves from core/pipelines to core/quality for workspace_engines.h, so that path has to stay correct. The test's behaviour stays the same. It clicks each box and checks that the matching panel fits its group. Type is now simply the format the box was fetched by.